The pipeline's large scratch and output arrays are costly to populate the first time they are written, because fresh memory is faulted in one page at a time. Large arrays should sit on large pages, and mid-sized ones should have their pages mapped up front. Every stage that hands out flat arrays should get this, including the edge-midpoint assignment used by subdivision. Results must stay the same, and each array must still be released in the same way it was allocated.

In this file, `assignEdgeMidpoints` keeps its working arrays (`groupOf`, `head`, `next`, `earliest`) as `std::unique_ptr<std::int32_t[]>` filled from `allocateArray`. The edge hash table stores `entries_` as `std::unique_ptr<EdgeEntry[]>`. The shared header is changing `allocateArray` to return `Array<T>`. That is a `unique_ptr` whose `ArrayRelease` deleter remembers the byte count. Arrays under 2 MiB come from plain `operator new`. Larger ones come from aligned `operator new`, rounded up to whole large pages, and must go back through the matching aligned delete.

A plain `unique_ptr<T[]>` cannot take ownership of that return value, because the deleter types differ. Its default `delete[]` would also release aligned storage the wrong way. So I change each holder's type and leave the algorithm alone. Declaring these locals `auto` would also compile, but spelling out `Array<std::int32_t>` keeps the ownership type clear at the member declaration and in the locals. `entries_` is probably filled by `allocateArray` somewhere else in this file, so I still need to check that assignment.

Zero sizes need care. `faceCount <= 0` returns early, but `edgeCount` could still be zero, which makes `head` and `earliest` zero-byte allocations. Those take the plain-heap path, and `releaseBytes` frees them the same way. Other callers change too: `subdivideOnce` receives its `edgeMidpointTable` the same way. Tests should check that subdivision output is identical to before, with meshes large enough that some arrays cross the 2 MiB threshold. Running them under a sanitizer that flags mismatched new and delete would also help.